Symbols found by the locator in a larger image are not read reliably when they are small. If a symbol covers only a modest patch of the image, its view has to be enlarged a lot, and its modules are then only a few pixels wide in the source. Whether thin features such as a notch floor or a one-module marker survive depends on how the view is resampled, so some readable symbols are missed. These small symbols should decode, with their positions still reported correctly in the caller's pixels. Rim views of slanted symbols should behave as they do now.

Today, for each locator candidate, `cutView` cuts a square around it with side `2 * (outerRadius * kViewHalfSide + 2)`, rounded up. It whitens everything beyond the rim circle and resizes the square to `kViewSide`. Shrinking uses `INTER_AREA` and enlarging uses `INTER_LINEAR`. The function also returns `toCaller`, built from the crop's top-left corner and the scale, with a pixel-centre correction. `readView` then runs `runDesignedDecode` once and merges the outcome into `result`. The candidate path and the rim-view path both go through this one-shot read.

The problem is in the enlarging case. A candidate whose crop is at most half of `kViewSide` has modules only a few source pixels wide. A linear blend flattens the edges, and the view's binarisation can then close a notch floor or break a thin marker. A single resampling either happens to preserve those features or it does not, and there is no second attempt. I want two things. First, a better default for enlargement: cubic keeps edges steeper than linear. Second, when a small symbol still fails, I want to try a couple of other resamplings. I'll use Lanczos at sides of 640 and then 480, so the pixel grid falls differently each time.

To do this without cutting the crop again, I'll split `cutView`. `cutCrop` will produce the whitened square plus its origin in the caller's image. `scaleView` will take a crop, a target side and an enlarging interpolation, and produce the view and its `toCaller`. Shrinking still uses `INTER_AREA`, whatever interpolation is passed in. The mapping has to be computed from the actual target side rather than from `kViewSide`, because a retry view is a different size. If I kept one scaling routine hardwired to `kViewSide`, the retries would map points to the wrong place.

`readCandidate` will do the sequence. It cuts once and reads at `kViewSide` with cubic enlargement. It then decides whether the crop is small, meaning its side times `kRetryEnlargement` (2.0) is at most `kViewSide`. If the crop is small and the read failed, it loops over the retry sides until a read succeeds. It also hands back the last view it read through an out-parameter. This matters because the decode trace and the symbol geometry are in that view's pixels, so `addRead` must map them with that view's `toCaller`, not with the first one's. Large crops never retry, so their cost does not change.

`readView` becomes `addRead`, which takes an already-run `DesignedDecode`. It keeps the existing merge rule: map the trace, skip symbols already held, and replace the held failure only with a deeper one. Rim views have their own image and mapping, so they call `runDesignedDecode` directly and pass the result to `addRead`; their behaviour stays a single read. Each retry is a full designed search, so a small failing candidate can cost up to three searches. Nothing inside `readCandidate` checks `overBudget`. That is probably acceptable, since the budget is checked between candidates, but I should look at it again if timing tests tighten. I also need `<iterator>` for `std::size` on the retry table.

Tests should place a small symbol on a larger page and require it to be read once, with the right payload. They should also require that the reported centre lands within a few pixels of the true position in caller coordinates. That check catches a wrong `toCaller` whichever retry view produced the read. Existing multi-symbol and no-symbol pages should keep their counts and failure codes.